Maximising a window always fills the primary screen, even when the window is on another monitor. After a restore, normalGeometry() keeps giving the old pre-maximise rectangle, so moving the window and then saving its geometry records the wrong place. The window should maximise onto its own screen, and after a restore it should save where it actually is.

setMaximized(true) stores geometry() in m_normalGeometry and then sets the geometry to QGuiApplication::primaryScreen()->availableGeometry(). On a multi-monitor setup this jumps the window to the primary display. I'll use this->screen() and keep the primary screen as the fallback when the window has no screen yet. The existing null check on screen stays.

normalGeometry() returns geometry() only when the window is not maximised and m_normalGeometry is invalid. Once a maximise has happened, the stale m_normalGeometry keeps coming back after a restore, even when the user has moved the window since. The rule I want is simpler: a maximised window reports the stored rectangle, and any other window reports its current geometry. setNormalGeometry still sets the target for the next restore. I'll update the header comment to match.

The test should pin down five things. Before maximising, normalGeometry matches geometry. After maximising, it keeps the pre-maximise rectangle. setNormalGeometry while maximised changes what normalGeometry reports. Restoring lands on that rectangle. After a move following the restore, normalGeometry reports the new position.